The path-splitting tests for extensions and folders are written as a parameterized suite. That means a case struct, an empty fixture class, an instantiation macro and a name-generator lambda, and every row must also carry a hand-written name. For fourteen short rows, this machinery outweighs the data, and the row names mostly repeat comments. I want these cases kept as a plain table inside one ordinary test. Coverage must not change, and a failure must still point to the row that failed. This matches how the other table tests in the project are being simplified.

Today `PathParts` is an empty class deriving from `testing::TestWithParam<TPathCase>`. `TPathCase` holds a `Name`, the input path, the code page, the path flavour, and the expected extension and directory. The single `TEST_P` body calls `ExtractFileExt` and `ExtractFilePath` with the row's page and flavour and compares each result. `INSTANTIATE_TEST_SUITE_P` lists the fourteen rows and uses a lambda to turn `Name` into the test name. None of that structure checks anything beyond the two `EXPECT_EQ` calls. The `Name` field exists only to feed gtest's naming, and most names restate something a comment could say.

I'll keep the test identity `PathParts.SplitAtRealDelimitersOnly` but make it a plain `TEST`. It will use a local anonymous struct array and loop over it. The struct keeps the five data fields and drops `Name`. Each `EXPECT_EQ` streams `row.Path`, so a failure still identifies its row without a separate label. `EXPECT` rather than `ASSERT` lets every row run even after one fails, as the parameterized form did. What I give up is per-row filtering with `--gtest_filter` and a per-row pass/fail line. For a table this small, I think that is acceptable. Keeping the fixture and only dropping the name lambda would leave most of the boilerplate in place, so it isn't worth doing halfway.

The comments attached to individual rows need a new home. The note that 表 is 0x95 0x5C in CP932, so its trail byte is a backslash, moves above the test. So does the note that the same bytes read as UTF-8 contain a real backslash, which hides the dot before it. Those two explain the only rows whose expectations look surprising. The other row names, such as "DriveColon" or "NativeColonIsAName", are clear enough from the data itself.

All fourteen rows must carry over byte for byte. That covers the trail backslash before `.tmp` and inside a folder, and the UTF-8 reading of the same bytes, where the directory is `C:\` followed by 0x95 0x5C. It covers the dot inside a folder only, a name that is just `.tmp`, and upper-case extension kept as written. It also covers the drive colon, the half-width kana byte 0xB1 treated as a single byte, and a lead byte left dangling at the end of `.tm\x95`. Then come the POSIX rows: a Japanese UTF-8 path, a dot only in a folder, a backslash and a colon treated as ordinary name characters, and the last dot winning in `/a.b.tmp`. `std::string_view` is fine for the path and the expected fields, since every value is a string literal.

One detail: streaming `row.Path` for the CP932 rows prints raw bytes that may look garbled in a terminal. Still, the output is distinct per row and easy to match against the table, so I won't add a separate label column just for readability.

This is a change in test structure only, with no change in behaviour. The property the test pins down stays the same: splitting happens only at real delimiters for the given code page and flavour. A CP932 trail byte equal to a backslash must not count as a separator. Under POSIX, a backslash or colon is part of a name. Before settling, I should check that nothing else in the project refers to the `PathParts` fixture or the generated parameterized names, for example a filter in a build script. If something does, it needs adjusting.